The update service opens release pages through its own optional hook, or else through the desktop service. Every other place in the app now opens links through one shared launcher that works on every platform and logs failures. Update links should go the same way and keep rejecting anything that is not a valid https address with a host.

Today `UpdateService::_launch` builds a QUrl and returns early unless it is valid, uses the https scheme and has a non-empty host. It then calls `_updaterOptions.openUrl` if that hook is set, or `QDesktopServices::openUrl` otherwise, and ignores the result. The rest of the app is moving to `UrlLauncher`, which goes through a platform channel. The installer download, the OAuth chooser and the screens already use it. Keeping a separate path here would leave update links behind on platforms where the desktop service does nothing, and leave a second injection hook for tests.

I keep the https/host guard and then make it a fast reject. After it I ask `UrlLauncher::canOpen` and only then `co_await UrlLauncher::open`. This matches the coroutine style already in use, and I drop the `QDesktopServices` include. The `openUrl` option in `_updaterOptions` probably becomes dead and needs a look. Tests should pin three things. Non-https addresses, including a malformed one or one without a host, never reach the launcher. A valid address reaches the channel's `openUrl` method. When `canOpen` reports false, no open call is made.